Sharing several archives to the Sellwick extension at once does not work as a user would expect. Every shared file is handed to a single analysis, as though they were all one archive. Separate archives are not extracted each in turn, and the volumes of a split archive are not recognised as one set.

Each archive should be extracted one after another into a single destination, and the user should be asked for that folder only once. Volumes of one split archive should be kept together and put in volume order. If one archive fails, that failure should be reported and the remaining archives should still be extracted.

Today `startAnalysis` gathers the path of every copied item and passes the whole list on to a single analysis. When that analysis finishes, `analysisFinished` always calls `chooseDestination`. Then `extractionFinished` ends the request on success or on cancellation, and shows a failure otherwise. That flow fits one archive. With two unrelated zips it treats them as one input, and the user gets no per-archive handling. Shuffled volumes of a split 7z or rar also reach the engine in whatever order the share delivered them.

The fix starts with a small, pure grouping step in its own header, `archiveSets(paths)`. It takes the copied paths and returns a list of sets. Volumes of one archive form a single set sorted by volume number, and every other file stands alone. The patterns I need are `name.7z.NNN`, `name.partN.rar`, and the zip split form with `.z01`, `.z02` and a final `.zip`, where the `.zip` sorts last. Extensions match case-insensitively. Two files belong together only when they share both the folder and the base name. Numbers compare numerically, so `part10` follows `part2`.

Keeping this grouping apart from the controller lets me test it as a table without any UI. Each set appears at the position of its first member in the input, so a mix stays close to what the user shared. I also want to pin down the edge cases:
- Names that only look alike, such as `a.7z`, `a.zip` and `a.part.rar`, carry no volume number and stay separate.
- A suffix too long to parse as a number falls back to being a single file instead of failing.
- An empty input gives an empty result.

In the controller I keep a queue of pending sets. `continueWithNextArchive` takes the next set and runs the existing analysis on it. When the queue is empty, it finishes the request. The chosen destination is remembered when extraction starts. After that, `analysisFinished` goes straight to extraction whenever a destination is already known, so the open panel appears once. A successful extraction moves on to the next set. Cancellation still ends everything, and other errors still go to `showFailure`. I considered expanding the single analysis to take many archives, but the per-archive flow already handles passphrases, encodings and conflicts. Looping over it reuses all of that unchanged.

One edge case needs care. With nothing copied, the engine previously still got its empty list and answered, so I queue one empty set to keep that behaviour. The failure path also needs a look. For the broken-zip case, dismissing the analysis-failure alert must continue with the next archive rather than finish the request, and the same probably applies to `showFailure` after a failed extraction. Whatever finishes the request must still run exactly once, and the copied files must still be cleaned up.

The end-to-end tests should cover three cases: two zips, shuffled 7z volumes built with `-v4k` so there are three volumes, and a mix of both. Each test should accept one open panel and check that `finishes` is 1 and the exit codes are exactly `{0}`. It should then check that the destination holds exactly the expected files with intact contents, and that the copies are gone. A separate test places a broken zip between two good ones. It expects the analysis-failed alert with no exit code yet. After the button is pressed, it expects both good archives extracted and a single finish.